The TSE driver update fails when the server's version info gives the package folder with Windows backslashes, e.g. "pakete\tse". The download URL then contains a backslash and the package is not found. Such folder values should resolve to the correct forward-slash path so the driver update works.

At present TTSE_TreiberPflege::Aktualisieren builds the download URL by joining FServerUrl, server.Verzeichnis and server.Dateiname with '/'. It uses Verzeichnis exactly as read from the version info. When that value is written the Windows way, with backslashes, the backslash ends up inside the URL path. The request then goes to a resource the server does not serve, so TTSE_Download::Hole fails and the user sees the "could not be downloaded" message. The fix is to turn every backslash in Verzeichnis into '/' before building the URL. I do this on a copy, because replace works in place and server.Verzeichnis should stay unchanged for any other use.

A plain folder like "tse" behaves as before. Nested folders with backslashes become proper path segments. I only normalise the folder, not Dateiname, which is probably a bare file name. The test fixture should publish Verzeichnis=pakete\tse and serve the package only under /treiber/pakete/tse/. The existing update tests then confirm that the converted path is the one requested.